Loading the library creates the named init lock inside the attach hook, which runs before the program's main. That hook should not reach out to the machine yet, since the lock's named object lives in the machine root. The lock should be made only when something actually needs it.

Right now AttachProcess calls State() and then, if g_initLock is null, allocates a NamedMutex with kInitLockName. TakeInitLock returns true early when g_initLockHeld is set, and it returns false if g_initLock is still null. Otherwise it waits on the lock with a zero timeout. The problem is that attach runs before main, so constructing the named mutex there touches a machine-root object too early. The fix is to drop the construction from AttachProcess and do it lazily in TakeInitLock, at the point where a null g_initLock would currently return false. I'll leave a comment in AttachProcess saying why nothing is created there, so nobody puts it back.

The null-means-failure branch in TakeInitLock no longer applies, so it turns into the creation step. Any other code that reads g_initLock, such as DetachProcess, probably needs to handle the lock never having been made. I still need to look at that. I should also check whether TakeInitLock can run on several threads at once, because unsynchronized lazy creation could race. A test should show that attach leaves g_initLock null, and that the first TakeInitLock creates the lock and acquires it.